The audio-device tests split one story across two tests: the motor's volume and placement, and the crash sound playing to its end in its own capture. They should read as one scenario under one name, matching how the other test files are being consolidated.

Today the AudioDevice fixture holds two tests. MotorOutputFollowsRotorMenuVolumeAndPlace captures motor output, sets MotorSoundEnabled and Levels.masterPercent, and ends by checking that sound returns in motor_off.raw once the motor is switched back on. CrashSoundPlaysToItsEndInItsOwnCapture then writes crashsounds/bang.wav, captures crash.raw and publishes a sound position. Both run on the same device setup, and the crash check is really the end of the motor story: the crash plays in its own capture while the motor's capture runs on. Several other files are folding related tests together and trimming names in the same way, so I fold the crash part into the motor test. The new name, MotorFollowsRotorMenuVolumeAndPlaceCrashSoundPlaysInItsOwnCapture, covers both halves, and the old heading comment stays as an inline comment above the crash part.

The main risk is carried-over state. The crash section now starts after the motor section's changes to MotorSoundEnabled and masterPercent, and after CloseSoundOutput. Each check needs a look to make sure it still holds with that state rather than a fresh fixture. Capture names stay distinct (motor.raw, motor_off.raw, crash.raw) within the same dir, so the files cannot collide. The merged test should still check both halves: the motor follows the menu volume and placement, and the crash sound plays to its end in its own capture while the motor's capture keeps running.